The browser control used by the main window is too thin to carry the program's pages. Pages contain command links such as "RES:\\FAX" that the engine does not understand, so the main window cannot see them and act on them. Pages also need the page agent to fill forms, and it must be available before loading finishes. The print browser must show markup taken from form values without running it. The ready state and the document-complete event are unreliable when loads overlap or fail. Page messages on the console are lost.

The wanted outcome is a control that reports every navigation, command links included, before it happens and lets it be cancelled. It gets ReadyState 4 only after the load it started is complete. Page scripts can be switched off while the agent keeps working. The agent's and the page's console output can be reached.

Today the control is a QWidget wrapping a QWebEngineView and running on the shared off-the-record profile. It declares OnBeforeNavigate2 and OnDocumentComplete, but nothing in the page lets it refuse a navigation. Its ReadyState is a plain int that "a new navigation resets". A command link with a "res" scheme goes to an engine that has no handler for it, so the main window's mode switching from links like res:\\brief cannot work. LocationURL returns whatever the engine reports. That is percent-encoded, so comparing it with a page path or an online address is fragile.

The way to intercept navigation in Qt WebEngine is to subclass QWebEnginePage and override acceptNavigationRequest. So I add TWebPage. It forwards to a private BeforeNavigate on the browser, declared as a friend, which emits OnBeforeNavigate2 with a cancel flag. The same class overrides javaScriptConsoleMessage and re-emits it as a signal, so that agent errors from qrc:/hovlo/agent.js show up. For the scheme itself, the engine has to learn about "res" before the application object exists. That means a RegisterCommandLinkScheme step called from PrepareApplication, using path syntax so that "res:\\FAX" is not normalised as a host. It also needs a scheme handler on the profile that simply fails the job, so an uncancelled command link ends like any unknown resource. The profile moves into this file as BrowserProfile(). It carries the handler and the agent script, which is injected at document creation in the application world, top frame only. That keeps the agent working when SetScriptsEnabled(false) turns off page scripts for the print browser.

The ready state is the subtle part. A Navigate issued while an earlier load is still finishing would otherwise see that old load's end as its own. So Navigate sets FAwaitingStart until the engine reports a start. I also count pending loads so that only the last end counts, and remember whether any document has completed before. Main-frame navigations that are cancelled go into FCancelled, so that the engine's ending of them does not fire OnDocumentComplete or disturb the state. A failed load still counts as complete, because the engine shows its own error page. The header comments need to say this. LoadingChanged, fed from the page's QWebEngineLoadingInfo, drives all of this. AddressText is static so that the signal and LocationURL produce the same decoded text.

Edge cases I need to handle: cancelling a navigation from inside the signal, which needs a direct connection, as the existing comment already says. Frame navigations, which still reach the signal. Command links in different letter case. Releasing the profile after the last page, which I do with a post routine that runs after the windows are gone, so the engine does not complain about a page that outlives its profile.

Tests should use the real engine. Starting with -FAX should load Fax.html in both browsers with ReadyState 4 and the decoded path. Switching to online should leave the print browser on the fax page. A plain start should land on the online address with the print browser on about:blank. Following res: links in the fax template should switch mode or open the dialog, never navigate. An ordinary link should still be followed. A spy on OnBeforeNavigate2 should see each link.